The trap-disarm attempt reaches its pictures, sounds and pauses through a private table of function pointers that the game hands to the turn engine at start-up. No other moment the rule wants shown works that way, since the rest already go through the shared view requests. Only the yes/no question should remain a hook handed in at start-up. The strip, each tumbler turn or click, the success burst and the cleanup should go through the same view-request path as everything else.

Today the interface file builds a TDisarmView in Disarm_View() with five pointers, four into anonymous-namespace functions (Ask, Begin, Tumbler, Disarmed) and one to Reset_Disarm_View. The disarm rule keeps a copy as g_view, and each step checks its pointer for null before calling it. Asking the question is different in kind from the other four. It returns an answer the rule needs, while the others only show something. So I keep a single question hook, Set_Disarm_Question taking an int32_t (*)(const std::string&), with Disarm_Answer still the fallback when nothing is connected. The showing steps become Request_View calls at DISARM_BEGIN, DISARM_TURN or DISARM_CLICK, TRAP_DISARMED and DISARM_END. TRAP_DISARMED needs the trap's tile, so Request_View and the view player gain an int32_t tile argument. Existing listeners such as the blast frame counter then need the extra parameter too.

In this file the presentation functions come out of the anonymous namespace under names a view player can dispatch to. They are Begin_Disarm_View, Show_Tumbler_Turn, Show_Tumbler_Click, Show_Trap_Disarmed and End_Disarm_View, each taking the int32_t tile even when it is unused. Ask becomes Ask_Disarm. Draw_Over_Game and Tumbler stay private. End_Disarm_View simply calls Reset_Disarm_View. Disarm_View() goes away. The view player's switch still has to route the new moments to these functions, and I need to check that. A test should pin down the order of moments: one BEGIN, a run of TURN/CLICK until progress passes kTumblerProgress, TRAP_DISARMED carrying the trap tile only on success, and END last. It should also check that a declined answer requests no view at all.